When a BIFF workbook is read, the cells keep their values but lose how the workbook shows them. A column of times such as "hh:mm", dates in a given picture, or euros under a dollar locale comes out in the default date or money form. The text formats and re-written workbooks then show something other than the workbook did. A column whose numbers all share one such format should keep it as display formats for the "Text" and "Biff8" styles. Columns that need no format, or cannot be given one faithfully, should come out as they do today.

Today the parser sorts each FORMAT record with ClassifyBiffFormat into money, date or plain, and keeps only the index lists. Numbers reach the table through Store after NumberValue or DecodeRK turns them into a date, currency or double, so the format text is dropped. The result is plain cells, never columnar cells, so there is nowhere to hang a display format. The information is gone before the table is built. That is the cause.

The parser also needs to remember the texts of the date and money formats. Each place that stores a number (NUMBER, RK, MULRK, numeric FORMULA) should note the cell's format for its column. I prefer one pass over the finished table, which turns FCells into columnar cells only when some column earns a format. The other option is to carry a format on every cell, but IkuvColumnarCells asks for display formats per column through GetDisplayFormat(col, style), and that is the only place the text writers and the BIFF writer look. A workbook with nothing to keep should still give plain cells, which is what callers and the other tests expect.

The rule has several edge cases, and the test has to hold them all. Dates, times and euros under the 1033 locale keep their format. "Text" gets a picture the text formats understand, with the separators quoted, "nn" for minutes and the euro sign in code page 1252. "Biff8" gets the workbook's own format text converted to ANSI. A dollar format under the dollar locale needs nothing. A format with no faithful picture, such as "[h]:mm", gets nothing and must not force columnar cells. Two different formats in one column must also give nothing: euros beside the built-in currency of XF 2, or times beside the built-in date of XF 1. A plain number beside euros must break the column too, because the format has to show every number of the column. Since only dates and money are noted, the final pass probably has to account for the plain numbers as well, and I need to check that.

Each case gets a minimal stream: a FORMAT record 0x041E with index 164 and the custom text, XFs for formats 0, 14, 7 and 164, one column, and the listed cells. The code page is guarded at 1252 and the format settings at locale 1033. For a case that expects none, the test checks that the cells are not columnar. Otherwise it compares both styles of column 0.

Other code changes alongside this. The DIMENSIONS handler must size the per-column record. The built-in format texts must be reachable by index. The interop test over xlwt_types.xls and the table printer should show the new formats too.